The works-documentation window, like the other document-register windows, still uses placeholder names for its widgets and data objects. Toolbar buttons are keyed by bare numbers. The two tables are Dbf1 and Dbf2, the grids are DBGrid1 and DBGrid2, and the toolbar, splitter and search fields are ToolBar1, Splitter1, ComboBox1 and Edit1. None of these says what the thing is. That makes the code hard to read, and tests and object-name lookups hard to write and keep right. I want every such member, object name and double-click handler named for its role, in this window and in the shared base it builds on.

Today the constructor builds its toolbar by calling addToolButton with an integer (1, 2, 3, 11, 5, 6, 7, 12, 4, 8, 10) as the first argument, then a caption and a hint. The numbers carry no meaning a reader can use. The body then reaches inherited members by their generic names. Dbf1 is the register table and Dbf2 the lines table. DBGrid2 is the lines grid and Splitter1 the lists panel. ToolBar1 is hidden in switchPanels. Search->ComboBox1 and Search->Edit1 are the search widgets, and folderChooser->DirectoryEdit1 is the folder field. Two slots are named DBGrid1DblClick and DBGrid2DblClick, after the widget rather than the action.

The cause is that the shared base form and its helper dialogs only expose these numbered names. So the rename has to start there. The base now creates registerTable and linesTable and gives them matching object names. Its gridPane helper takes a role string such as "register" or "lines" and uses it to name the heading "<role>Heading" and the grid "<role>Grid", instead of Label%1 and DBGrid%1. Given that, this window just follows the base's new names. In its code, Dbf1 becomes registerTable, Dbf2 becomes linesTable and DBGrid2 becomes linesGrid, matching the "lines" role. The panes member replaces Splitter1 and toolBar replaces ToolBar1. The search panel exposes searchColumnCombo and searchEdit, and the folder chooser exposes folderEdit.

For the toolbar, I give addToolButton an object-name string in place of the integer. Each button's name is the same as the member it is stored in, for example "newDocumentationButton" or "zoomInButton". That means findChild and any later lookup by name agree with the C++ field. I could have kept the integers and added a setObjectName call after each one. That would leave two identifiers per button that could drift apart, and the integers would stay meaningless. The switchboards window calls addToolButton too, so every caller of addToolButton has to move together. Any caller I miss will probably fail to compile, and I need to check each one.

The double-click slots get names that say what they do. The register-side handler becomes openOnDoubleClick and the lines-side handler becomes lineDoubleClicked. Whatever connects the grids' double-click signals to these slots, probably in the base or in the header, must follow. The header declarations must change with them. Behaviour is not meant to change at all. The busy guard, the documentNameError checks against linesTable's code page, the TwoStepChange that renames the file and edits the row, and the Tab chain order (lines grid, image viewer, column combo, search edit) all stay as they are, just with the new identifiers.

One thing to watch is object names that something may look up at runtime. The visible case is the string passed to layoutReport.bindDataset in the switchboards window, which it binds to Dbf2 today. Others could be saved splitter or column states keyed by widget name, or stylesheets. I have to check each of those, because a leftover old name would fail quietly instead of at compile time. The names listsPanel and imageSplitter are set explicitly, so they are unaffected.

The existing documentation test walks through create, add, folder import, rename, delete, show, zoom, print and delete. It reaches into listTable, linesTable, nameDialog->nameEdit, folderChooser->folderEdit and copyProgressWindow->progressBar, so it has to switch to the new names too. If it passes unchanged in logic, that shows the rename kept behaviour the same. For example, the import still reports a progress maximum of 2, and rename still refuses an existing name. A small extra check that each toolbar button's objectName equals its member name would pin the new naming contract.